The command-line tool cannot work with the mouse's macros. A user can assign a button to the macro type, but cannot list, show, create, rename or delete macros, cannot add events, and cannot set how a macro plays back. A profile or a macro also cannot be exported to a file or imported from one. The tool should offer a `macro` command for these, plus `profile export` and `profile import`. Usage text, completion and exit statuses should cover the new work, including a full macro and an exchange file that cannot be read or written. Without this, macros can only be managed in the graphical program.

Today ParseCommand turns the words into a Command by verb. It has branches for wake, profile, button, light and the others. There is no macro verb, and the profile branch knows only listing and activation. RunCommand switches on CommandKind, and nothing there runs macro work. UsageText describes button assignment, with macro as one TYPE, and stops there. Its exit-status note ties status 4 only to the settings and the report log.

Macro parsing is big enough to live in its own unit, which the header will include. That unit still needs the shared helpers Ranged and ExpectArgs. Ranged is already declared outside the anonymous namespace, but ExpectArgs sits inside it, so I move it out and declare it in the header. In the header I add a kMacro kind and a MacroCommand member on Command. Any `macro` command, and `profile export` or `profile import`, goes to ParseMacroCommand. I place that branch before the generic profile branch, otherwise the profile branch would try to handle export and import itself. In RunCommand the new kind calls RunMacroCommand.

`macro assign` is the exception. It is only a button assignment with the type fixed to Macro, so I don't want a second assignment path. I parse it right in ParseCommand as kButtonAssign. It takes exactly four words, the button must be in kFirstButtonCode..kLastButtonCode, and the type is set to KeyFunctionType::Macro. The value then goes through ParseFunctionValue, just like `button assign ... macro VALUE`. It has to sit before the broader macro branch, or that branch would catch it. A wrong word count gives the usual message naming "macro assign".

The usage text takes the macro section from a kMacroUsage string kept next to the macro parser, placed after the button lines. Two exit statuses get wider meanings. Refused (3) also covers a full macro. Storage (4) also covers an exchange file, and the header comment on kExitStorage changes the same way. Completion also has to offer `macro` at the top level, `export` and `import` after `profile`, and the macro subcommands and file paths. For reading exchange files, XmlDocument probably needs to load from bytes already read and report nesting depth. Depth should walk the tree without recursion, so a deeply nested hostile file cannot exhaust the stack. Writing needs the elements without pugixml's declaration, because the caller writes that line itself.

Tests should check that `macro assign 212 VALUE` gives the same Command as the button form with type macro. Wrong arg counts and out-of-range buttons should fail with the usual messages. `profile export` and `profile import` must reach the macro parser and not the profile branch. Completion should list the new words and complete paths for export and import. For XmlDocument, Depth should be 0 for an empty document, 1 for a lone root, and exact for a million levels. A failed load should leave an empty document. ElementsToUtf8 should leave out the declaration, while ToUtf8 still starts with one.